Sending a command over the serial port costs more than it should. Every send goes into the port's own buffer. On Unix that costs an extra pass of the event loop and toggles the write notifier on and off for every command, even when the line is idle and could take the bytes at once. For a device driven by many short commands, that overhead adds latency to each reply. I want idle-line sends to reach the device immediately, with large writes still completing. A write failure should close the port and report it as lost, just like other port errors.

Today `setOutput` calls `m_port.write(bytes)` and then `flush()` if the port is still open. The flush is already there to push bytes out without waiting for the event loop. Even so, every command passes through QSerialPort's internal buffer. On Unix that means enabling the write notifier, writing, then disabling it again, two notifier changes per command. Most sends are short commands on an idle line, so that machinery is pure overhead.

My plan, on Unix only, is this. When `m_port.bytesToWrite()` is zero, I write straight to the file descriptor from `m_port.handle()` with `::write`, looping until everything is out. The zero check matters: if anything is already queued, writing directly would put the new bytes ahead of older ones, so in that case I leave the whole thing to the port. In the loop, EINTR retries, and EAGAIN/EWOULDBLOCK or a zero return means the line is full. Whatever is left then goes to `m_port.write` with the existing flush, and the event loop drains it. Any other errno is a real failure. I considered dropping the buffer entirely, but partial writes need somewhere to wait, so the buffer stays as the fallback. Other platforms keep the current path unchanged. I also return early on an empty array.

A direct write failure never reaches QSerialPort, so `handleError` won't see it. I'll pull the close/clearError/clear-path/emit PortLost sequence out of `handleError` into a private `lose(why)`, declare it in the header, and call it from both places. The direct path passes `strerror(errno)` as the reason, which needs `<cerrno>` and `<cstring>`. After `lose` I must return, since the port is closed. The `isOpen` guard before `flush` stays, for the case where the buffered write itself closes the port.

Tests should check four things. A short send on an idle pty arrives complete and in order. A send bigger than the pty can take arrives whole, with the tail drained by the event loop. A send issued while bytes are still queued does not overtake them. A failed write emits PortLost once and leaves the port closed with the device path cleared.